The Undo, Copy, Empty Clipboard and the three Paste commands (paste as new image, paste resized, paste positioned) are listed in the command table, but they do nothing. They are wired to empty placeholder stubs. Users can pick "&Undo" or any clipboard entry, and nothing happens: the image is not restored, nothing goes onto or comes off the system clipboard, and no placement dialog opens. The undo and clipboard subsystems now exist. These six command rows should call them, so the menu entries behave as their names promise.

Today the command table sends rows 11, 12 and 13 to pending::undoLast, pending::copyToClipboard and pending::emptyClipboard. It sends rows 121, 122 and 123 to pending::pasteAsNew, pending::pasteResized and pending::pastePositioned. All six are no-op stubs in the pending namespace, waiting for their subsystems. Those subsystems are now in place. The app owns UndoStores and ClipboardState. The UI port gains clipboard access and the two paste-placing dialogs. Undo has its own module, which callers like clearImage and imgDrawClick use in place of the old saveUndoStep hook. So the table should point at the real entry points, and the stubs can go.

I will include the undo and clipboard headers and bind the rows to undoLast, copyImageToClipboard, clearClipboard, pasteAsNewFromClipboard, pasteResized and pastePositioned. I will keep each row's guard as it is: undo, empty clipboard and paste-as-new stay kAlways, while copy and the two placed pastes stay kPage. The real functions still need to cope with being called that way. Undo with no page or no stored step should return quietly. Paste-as-new with nothing image-like on the clipboard should do nothing. I will delete the six stubs from the pending declarations and definitions in the same step. Then any leftover caller fails to compile rather than silently doing nothing.

A test should pin down each row. Firing command 11 after a change restores the prior image. Command 12 puts the current page's image on the clipboard. Command 13 empties the clipboard. Command 121 opens a new page from a clipboard image. Commands 122 and 123 do nothing when the port's dialog returns nothing, as on Cancel. The test should also check that the kPage rows stay disabled with no page open.